The test sources do not match what the project's code formatter produces. Some lines run past the column limit, lambdas passed to WaitFor are laid out by hand, and initializer lists, trailing comments and one-line functions are spaced however each author typed them. Any run of the formatter or an editor's format-on-save therefore rewrites unrelated lines, which clutters real changes and makes a format check fail. The wanted outcome is test code that is exactly what the formatter emits, so formatting never again shows up as noise, with no change to what any test does.

In the sound-card engine test file, the test code was laid out by hand. EngineWindow and the noisy-recording test pass a multi-line lambda to WaitFor, with the timeout hanging after a closing brace on the same line. Several calls sit on one line that runs past the formatter's column limit: zk.Start in StartZktty, CreateProcessA in StartEngine, the long make string in the band test, the EXPECT_EQ on the pttoff record and the rxFolder definition. The stations table is wrapped freehand. The companion files have the same kind of drift: hand-broken pair arrays, one-line bodies split over three lines, and a trailing comment in Probe aligned by extra spaces.

The cause is plain. These files differ from clang-format's output, so they have drifted from its layout. Because the formatter would rewrite them at the first touch, every later functional change would carry unrelated reformatting.

I could tune the style options until the hand layout survives, for example by changing how lambda arguments or bin-packed arguments are treated. I could also fence the awkward blocks with format-off comments. Both keep the inconsistency alive and push the cost onto every future edit. The cheaper and more honest route is to run the formatter over the test sources as they are and accept its layout. That includes the bracing of the WaitFor calls and the column-aligned initializer tables, even where the hand version looked tidier. The whole change is mechanical and can be checked by tool, not by eye.

The risk is small but real. Reformatting must change whitespace only, never tokens. The case I look at most closely is the split string literal "\x1A" "cq ". It has to stay two adjacent literals. Merged, the hex escape would swallow the following "c" and change the byte. The formatter puts each piece on its own line, which is still adjacent-literal concatenation, so the value is unchanged. I also check the gtest macros whose streamed message moves to its own line, such as ASSERT_TRUE(WaitFor(...)) << rows.size(). The << must still bind to the assertion and not to an inner expression, and it does, because only line breaks move. The same holds for the concatenated Start configuration strings in the function-key test, which stay one argument split across lines.

Nothing outside formatting needs to change. Every file under the test tree should go through the formatter in the same pass, so that no later run reformats a file left behind. That covers the helper implementation with WaitForDialog, SetupSheet, Command and AsColorref, the setup-sheet and main-window tests, and the throughput probe. If the project has a format-check step, it should probably cover these paths too, but that still needs a look.

For verification, the point is that behaviour is identical. The suite should build and every test should pass exactly as before, because no token moved. The lasting guard is the formatter itself. A dry run with errors on any change, over the test sources, should come back clean, and that check is what keeps the files from drifting again.